The display benchmarks and the other handbook benchmarks each carry their own copy of the code that downloads and unpacks the debian-handbook package, and they do not agree on where it goes. One anchors the data folder on the source file's location, another on the source-dir macro, and the archive benchmark unpacks into a different subfolder, so the same package can be fetched more than once. When the fetch fails, the reported reason is always a fixed "apt-get download failed" message, whatever actually went wrong. The window benchmark should share one fetch-and-pack path with the others, keep its packed books under the bench data folder, and report the real reason when it skips the handbook.

Right now the window benchmark defines its own `DataFolder`, `HandbookFolder` and `FetchHandbook`. The fetch runs `apt-get download` and `dpkg-deb -x` through `std::system` with all output discarded, so a failure only yields a boolean. `main` turns that into the fixed string "debian-handbook not available (apt-get download failed)" even when the download worked and the extraction failed. `Prepare` creates a per-pid folder under the system temp directory, packs with `ZpkWriter` and `PackFolder`, sets `bookname` and `start_page`, and writes a `.bpj` project beside the book. `main` deletes that folder at exit.

The same fetch code sits almost word for word in the search benchmark and the search-window benchmark. The archive benchmark has its own variant that unpacks into a `debian-handbook` subfolder rather than `extracted`. So the copies have drifted, and a fix in one does not reach the others. I'm moving the shared work into a common bench support header under the `bench` namespace. It will hold `BenchDataFolder` for the one data location, `HandbookHtml` to fetch the tree and return its html path or an empty path with the reason written into an error string, and `PackFolderToBook` to pack a folder with given options and settings. The search benchmarks can use a `PackedHandbook` helper on top of that.

For this file, `Prepare` now packs to `BenchDataFolder()/window_bench-NAME.ebk` and writes the project as `window_bench-NAME.bpj` beside it. The name prefix keeps these apart from the other benchmarks' books in the shared folder. I deliberately don't reuse an existing book. The sample folder changes with the source tree, so a cached pack could silently measure stale pages. Packing afresh each run costs little next to the iterations. Because the files now live in the data folder, the temp-folder creation and the matching `remove_all` in `main` go away. Removing the temporary home stays as it is. The data folder is probably still git-ignored, which should be checked, since the leftover books would otherwise show up as untracked files.

On errors, `PackFolderToBook` writes straight into `pages.error`, and `book_path` is only set after packing succeeds. Before, it was set before packing, so a failed `Prepare` could leave a path to a half-written file. Now it leaves it empty with the reason set. In `main`, `HandbookHtml(handbook.error)` fills the handbook's error when the fetch fails, and `Prepare` is then skipped. That leaves the default `Pages` carrying the real reason, which the benchmark bodies presumably hand to `SkipWithError` as before. When the fetch succeeds, `Prepare` builds a fresh `Pages` and replaces the handbook wholesale, and that is fine because the error was empty anyway.

The `archive/pack_folder.h` include can go from this file, since packing moves behind the helper. `zpk_writer.h` stays for `ZpkWriterOptions`. The header comment should stop pointing at another benchmark's fetch and just say the handbook is fetched on first use and skipped with the reason when that fails.

To check the change, I'll run under `scripts/with-display` twice. On a machine without apt access, the handbook benchmarks should skip with the actual failure text rather than the old fixed line. On a machine with it, one fetch should serve every benchmark, and the packed sample should reflect the current tree on each run.